The operator admin tests open their database directly as an SQLite file, so they cannot run against PostgreSQL. They should use whichever backend the test run selects, so the same test bodies exercise both SQLite and PostgreSQL.

Today OperatorAdminTest includes sqlite_database.h. Its db() helper calls SqliteDatabase::open on path_ in ReadOnly mode. The pool in login() builds ReadWrite SQLite connections. Both assume path_ is a file. The shared test support now exposes connectTo(location, mode), which defaults to ReadWrite and opens whatever tempDatabasePath or TestDatabase::location returns: a file on SQLite, or a database URL when MENUCOST_TEST_PG is set. I route both helpers through connectTo and return the generic server::db::Database, and then the SQLite header is no longer needed.

db() loses its ReadOnly mode. That is acceptable as long as the tests only read through it, but I should check that nothing relied on the read-only guard. I also want to see where path_ is created. It probably already comes from tempDatabasePath, though that still needs a look. The tests to rely on are the existing ones: the admin commands and a login through DbAuthenticator should pass unchanged on both backends. The dispatcher and ingredient-swap tests get the same treatment.